The about box shows a version string, "1.0007.0304.02", that is hard-coded in the dialog, so it drifts from the project's actual version. The about box should display the project's real version in its four-part form, and the source should carry a GPL-2.0-or-later licence identifier.

Right now the TTessaly constructor builds Label2 from a literal "Version: 1.0007.0304.02". Nothing ties that text to the project's version, so every release has to remember to edit this dialog, and the test that compares against the same literal would never notice a stale value. I want Label2's text to come from one shared definition. A version header exposing a GLIMVIEW_VERSION string macro fits best here. Because it is a plain string literal, it concatenates with "Version: " inside QStringLiteral at compile time. That keeps the existing construction and avoids any runtime formatting or a query through QApplication.

The about box's layout and size stay as they are. Only the label's text source changes. The test should check that Label2 equals "Version: " followed by GLIMVIEW_VERSION. It should also check the text against a pattern for the four-part shape, so a badly formatted version gets caught even though the text is no longer a fixed literal. Finally, I'll put the SPDX GPL-2.0-or-later header at the top of this file, to match the other sources getting the same header.